Print preview of a large selection is unusable. With many members ticked, opening 打印预览 draws every page before the window can respond, so the program appears frozen. It also composes and draws everything again whenever the preview asks for its pages. The preview should open promptly with the full page count, draw only the page being looked at, and move, zoom and stop at the last page correctly. 打印 inside the preview should ask for a printer, proposing the file beside the project, print exactly the previewed members and close the preview. The document must stay unmodified.

Today MakePrintPreview composes the job once to check that the configuration accepts it. It then hands back a QPrintPreviewDialog whose paintRequested handler composes the job again for the target printer. That handler calls RenderPagesWithProgress over every page, without a progress dialog, because event processing there would let the preview ask for its pages again mid-draw. The whole job is drawn before anything is shown, and drawn again whenever Qt's preview decides to refresh. With thousands of pages the window is held for the entire run. If the configuration changes while the preview is open, the handler can only show a refusal and leave the pages blank.

The cause is built into QPrintPreviewDialog: it wants every page painted onto its own printer up front. I can't make it lazy from outside. So I'm replacing it with our own PrintPreviewDialog that takes the already-composed job and draws one page at a time when it is displayed. Adding a progress dialog to the existing handler would only make the freeze visible. It would also bring back the re-entrancy the current comment warns about. MakePrintPreview then only composes, takes PageCount from the composer, and gives the dialog a print action. That action captures the chosen members and calls a new ChoosePrinterAndPrint, which shows the system print dialog with the file beside the project proposed and pages 1..pages offered. The header changes to forward-declare the new class and return it. The comment about recomposing after an orientation change goes, because the preview no longer changes orientation.

In this test file, the checks that dug into QPrintPreviewWidget have to be rewritten against the new dialog. The old test keeps its page count, its move to page 3 and a zoom, but clicks the dialog's own 放大 button by object name 2306; the new tests use 2303 for next page, 2301 for print, and 2309 for the page view. PreviewSaysWhyItsPagesStayBlank has to go. It depended on updatePreview recomposing after the configuration changed, and nothing recomposes once the preview is open. The QPrintPreviewDialog and QPrintPreviewWidget includes are replaced by QImage, memory and the new dialog's header.

A few edge cases need pinning. Pressing next on the last page must stay put. The test goes to pageCount minus one, presses next twice and expects currentPage to equal the page count, which implies pages are numbered from 1. The dialog must open, close and reopen cleanly several times. After rejecting, no visible preview may remain among the top-level widgets. Previewing must not touch the document: dataModified stays false and every MemberRecord compares byte-equal with its state before the preview.

For the many-member case I'm adding a ManyMembers fixture. It writes a data file of 60 members, ticks them all, and records the page count ComposeForPrinter gives for a high-resolution prepared printer, which should exceed 60. Over three rounds the test checks the reported page count, the current page after the attempt to go past the end, and ink on the first and last page. Ink is counted by grabbing the page view and sampling every other pixel for gray below 128, so a blank page fails. A timing of the 5,000-member preview probably belongs in the benchmark rather than here.

The last test covers printing from the preview. It ticks member 2, prepares a PDF printer, makes the preview, shows it and accepts the print dialog that 打印 opens. The preview's result should then be Accepted. 演示.pdf should exist beside the project and contain that member's 构件强度推定值 line and its name. It must not contain member 3's name.